The video bitrate step of the encoder build reads its settings straight from the panel: the preset box, the auto and original bitrate boxes, and the bitrate spin. It also writes its result back into that spin. This ties command building to the UI. A job cannot be built without a panel, and the encoded value only exists as a widget's state. The step should take its settings from the job and keep the chosen bitrate there. The display should still show the chosen value when something is listening. The resulting arguments and log lines must stay exactly as they are today.

Right now buildVideoBitrateArgs takes the PanelModel from ctx and reads PresetsBox.itemIndex(), AutoBitrateBox.checked(), OriginalBitrateBox.checked() and VBitrateSpin.value(). The spin carries the result. The auto ladder, the original source rate and the cap each call spin.setValue, and later reads of spin.value() feed the log line and the "-b" argument. The spin therefore does two jobs: it applies its own range, and it is the only place the bitrate lives. The other build steps (audio, picture, subtitles, output name, presets) are being moved onto ctx.job.inputs and ctx.job.display, so this step should follow the same pattern.

I'll read profile, autoBitrate, originalBitrate and videoBitrate from JobInputs and route every write through one local lambda. It first clamps the value with in.boundedVideoBitrate, because the spin used to clamp and the later reads depend on a clamped number. Dropping the clamp would change the args. It then returns early if the value is unchanged, stores it, and calls display.videoBitrate only if that callback is set. A headless build therefore works, and the UI still follows along. I considered keeping a spin-like object inside the job, but plain fields plus a callback matches what tickKeepAllAudio and rebuildResizeList now do. The edge cases stay put. A source rate that is not a whole number leaves the stored value alone, and the custom profile then passes that value. The cap compares against the stored value, not the raw request. Unknown sources fall back to kUnknownSourceRate.

Tests now call t.build() instead of passing t.ctx, presumably to copy panel state into the inputs and sync it back afterwards. That needs checking so the existing assertions on VBitrateSpin.value() still hold. A test should pin down the clamped stored value, the args and the log lines for the auto, original and cap paths. It should also confirm that no display callback fires when the value is unchanged.